The running-instance count treats a process that has already exited but not yet been reaped as a live copy of the program. A just-ended child of the player, for example, makes startup see two instances when only one runs. Only processes that are really running should be counted. A player whose executable file was replaced or removed while it runs, such as after a rebuild, must still be counted under its name.

Right now `snapshotRunningProcesses` walks /proc and, for each process directory, tries the `exe` link first. If that link cannot be read, it falls back to `readCommandName` on `comm`. Only when both reads fail does it skip the entry as ended. An unreaped zombie probably has no readable `exe` link, but its `comm` likely still reads. So it gets listed under its command name and counted like a running process. Nothing in the loop looks at the run state.

I want one read that gives both the name and the state, so I'll parse /proc/<pid>/stat instead of `comm`. I prefer that to parsing the "State:" line of `status`. The stat line has the form "pid (name) S ...". The name can contain spaces and parentheses, so it has to end at the last ')' (rfind). The state is the character two past it. I reject the line if either paren is missing, if they are out of order, or if the line is too short to hold the state. I read stat before the `exe` link and skip entries whose state is 'Z' or 'X'. A stat read that fails still means the process ended meanwhile. When the `exe` link is unreadable, the stat name becomes the fallback and `nameMayBeCut` is still set from `kCommandNameLimit`. I assume stat carries the same length-limited name as `comm`, but that needs a check.

Tests should fork a child that exits at once, wait until it shows 'Z', and check that `countRunningInstances` of our own path stays 1. They should also run a copied program, delete its file while it runs, and expect one instance by name, then zero after it is killed and reaped. That second case probably depends on how `readExecutableLink` treats a deleted target, which still needs a look.